Our X11 strip window draws its pixels itself through core PutImage requests. That avoids the round trip Qt's own backing store makes before each frame, but every repaint sends the whole dirty area of the image over the X socket, often split across many requests. On a local server this copying is wasted work for a window that repaints often. Repaints should avoid pushing pixel data through the socket whenever the server can read our memory directly. They should also not add a blocking round trip per frame, and they must still work on remote servers and on systems without the shared-memory library.

Right now `WindowPainter::put` takes any ARGB32 premultiplied image. It clips the device rect to the image and then sends the rows with `xcb_put_image`, batched by `maxBytes_` into chunks sized from the maximum request length. Every byte of the painted region crosses the connection. The header comment frames this as a deliberate choice: Qt's backing store uses shared memory, but it waits a round trip before the next frame. Dropping shared memory avoided that wait and cost socket bandwidth. I want to keep the no-wait property and still let the server read the pixels in place.

My plan is to have the painter own the buffer the caller paints into. A new `surface(size)` creates a SysV segment with `shmget`/`shmat` and attaches it read-only via `xcb_shm_attach`. It returns a QImage that wraps that memory. When the image passed to `put` is that memory and its stride is exactly width*4, I send one `xcb_shm_put_image` for the rect instead of streaming rows. The libxcb-shm symbols are resolved with dlopen, the same way libxcb-shape already is, so a missing library leaves them null and we fall back to a plain heap QImage. I also need `xcb_get_extension_data` to check that the server advertises MIT-SHM at all. The attach is sent as a checked request and waited on with `xcb_request_check`, because a remote server cannot map our segment. That one round trip happens only when the surface is allocated, not per frame. I mark the segment IPC_RMID right after the attach so it goes away once both sides detach, even if we crash. If the attach fails, I detach our mapping and free the error.

The hard part is synchronization without a per-frame wait. After a shared put, the server reads the memory at some later point. If we paint into the buffer before it does, the screen shows a torn frame. Instead of blocking after each frame, `endFrame` sends a cheap `xcb_get_input_focus` and records its sequence as a fence, with `fencePending_` set. The server processes requests in order, so its reply proves the earlier puts have been read. `waitUntilRead` collects that reply only when we are about to paint again, and by then it is almost always already queued. If a new fence is sent while an old one is unanswered, the old one goes to `xcb_discard_reply` so replies don't pile up. `sharedPutsSent_` keeps `endFrame` from sending fences for frames that used only core puts.

For teardown, `releaseSurface` waits for the fence, sends `shm_detach`, calls `shmdt` and clears the state. It runs at the start of each `surface` call and in the destructor before the GC is freed. After that, any QImage still wrapping the memory dangles. So callers must drop their buffer before asking for a new surface. When the native window changes and a new painter replaces the old one, callers must deep-copy the buffer first.

The callers change with this. The strip window gets its buffer from `surface()` when a direct painter exists. It calls `waitUntilRead` before opening a QPainter on the buffer, and calls `endFrame` after the puts both in `repaintRegion` and in the expose handler. The `uint16_t` casts in the shm put assume window sizes stay within X's limits, which the core path also assumes.

Tests should pin down three things. Painting through the surface on a local server gives the same pixels as the core path. A failed attach, such as a remote display or missing libxcb-shm, silently yields a normal image that still draws. Rapid repaints with no `waitUntilRead` in between neither leak replies nor tear. Resizing repeatedly must never touch detached memory.